The fuzz harness sources do not follow the project's current formatting rules. Several statements run past the column limit the formatter now enforces, and C-style casts to void elsewhere in the fuzz tree are spaced differently from what the formatter produces. As a result, running the formatter over these files produces a stream of unrelated changes, and any real edit to a fuzz target arrives mixed with whitespace noise. I want the fuzz sources to be formatter-clean, with no change to what any fuzz target or the corpus generator does, so future edits stay small and easy to review.

This fuzz target builds one long-lived processor through `processor()`, writes the fuzz input into a properties file, and reads the language and processor settings back through `PersistentSettings`. It then stores the latency and dry panning property texts, resets both properties to 0, rereads the file and checks that both texts come back. The logic is fine. The problem is layout: the static `instance` initialiser, the `loadGroup` call inside `loadProcessorSettings`, the two `createPropertiesFile` constructions and the latency `check` each have a line that is longer than the formatter now allows.

I will rewrap those statements the way the formatter does. A long initialiser breaks after the `=` and continues on an indented line. A long argument list breaks after an argument and continues aligned with the opening parenthesis, or hanging when that fits better. The `check` call puts its message string on a continuation line. I will not restructure anything to avoid the wrap. Hoisting the settings key or the file into a named local would shorten the lines, but it changes the code beyond what the formatter would do, and it would hide whether the formatter is actually the source of truth. The output should be exactly what the formatter emits, so rerunning it is a no-op.

The same pass has to cover the sibling fuzz targets and the corpus generator, which share the `processor()`/`mirror()` pattern and have long calls of their own. A few spots need care. In the corpus generator, the adjacent string literals in the German localisation text must stay separate literals, because concatenation keeps the text identical. The `(void) x` casts become `(void)x`. Long `//` comments wrap onto a second comment line, which changes nothing.

Nothing about behaviour should move, so the check is that every fuzz target and the corpus generator still compile, and that the formatter reports no further changes on the fuzz sources. Running the existing corpora through the targets should give the same results as before, since no expression, argument order or message text changes. The latency and dry panning messages in particular keep their exact wording.